The station check dialog shows its advice in a tree list, and that does not suit the content. The advice sentences and refusal messages are long, and in a tree they are hard to read in full. The list should behave like a plain read-only table: one row per finding, the whole row selected as one item, no editing, and room for the text. The window should start a bit larger. Everything else must still work: tool tips with the reason and reference, the Show button, and double-clicking a row to jump to the setting.

Right now `StationCheckDialog` builds a `QTreeWidget` with two columns, "Setting" and "Advice", and hides the root decoration so it looks flat. A helper makes one `QTreeWidgetItem` per finding. It puts the standard icon and the setting name in column 0 with `kSettingRole`, and the same tool tip on both columns. The refusal row, if the check did not pass, goes first, then one row for each advice entry. The dialog opens at 760 by 420. The tests reach the rows through `topLevelItemCount`, `topLevelItem`, `findItems`, `setCurrentItem` and `itemDoubleClicked`.

The trouble is that the data is a flat two-column grid and never a hierarchy, so the tree only gets in the way. Word wrap is switched on, but the advice and refusal texts are sentences, and a tree view probably will not give them readable rows. I want a `QTableWidget` with two columns. It gets the same header labels, no vertical header, no edit triggers, and row selection with single selection, so one click picks a whole finding. I will also start the dialog larger, at 900 by 460, so the Advice column has more width. I do not want to keep the tree and tune row heights and column widths. That fights the widget, while a table already has the ideas I need: rows, cells and whole-row selection.

The row builder becomes a function that adds a row to the table. It makes the place item with the icon, the where-shown text and the setting name under `kSettingRole`. It makes the advice item with the text. It gives both items the same tool tip and sets them into columns 0 and 1. The setting stays only on the column 0 item. So wherever the dialog reads the current choice for the Show button, or handles a double-click, it must look up the row and read column 0, not whichever cell the user clicked. The double-click hookup has to move from the tree's item signal to the table's cell signal. The code that enables the Show button on selection needs a look too, since the tree's current-item signals no longer exist. Any other caller of `list()` elsewhere probably expects a tree and will need the same update.

Some edge cases matter. The refusal row has an empty tool tip, and that must still work. When the check fails, the table may hold only that one row. The Show button has to stay disabled until a row is current.

In the test I replace the tree calls with table calls. The `rowAt` helper now scans `rowCount` and compares the column 0 text, and it returns a row index, or -1 when nothing matches. The tests then check `rule >= 0`.

The tests should pin down these points:
- The normal station gives 8 rows, and the first row reads "Radio / Callsign".
- The advice cell's tool tip contains the protocol reference, so the tip reaches column 1.
- Show is disabled at first. After `setCurrentCell` on the Pathn1_higher row, clicking Show accepts the dialog and leads to the field.
- Emitting `cellDoubleClicked` on the packet filter type row opens the filter dialog at that combo box.
- A `Txdelay` of 2000 gives a single refusal row reading "TX delay - range error (200 - 1000).", and Show still reaches the line edit.

I set the current cell to column 1 on purpose. That proves the setting lookup goes through the row and column 0, not through the clicked cell.